The design chooser tests have grown more cases than they need. A damaged design file in the folder gets a test of its own that builds a second chooser and first saves a good design just to have something else to list. Blank-name refusal and the "No" answer to delete are checked again even though the store and the dialog flow are covered elsewhere. One comment describes the rename wrongly. The suite should keep what it actually guards: the damaged file named with its exact reason, the other designs still listed, and save, rename and delete working. It should be leaner and its comments accurate.

Today `aDamagedFileInTheFolderIsNamedWithItsReason` saves a design called 良い through `store->Save`, writes 壊れた.qvd with a magic line, a version line and a name line, builds a `TDesignChooser`, and checks three things in `LabelProblems`: it is shown, it mentions the file name, and it mentions 途中で切れています. The own-designs test then builds another chooser from a clean folder. That is two chooser constructions for ground that overlaps. The first check is also loose, since it accepts the file name and the reason anywhere in the label.

I plan to fold the damaged file into `ownDesignsAreSavedAskedBeforeReplacingRenamedAndDeleted`. Before that test builds its chooser, I drop 壊れた.qvd into the folder and assert the label text as one piece: 壊れた.qvd：デザインファイルが途中で切れています. This pins both the file name and the full-width colon joining it to the reason, not just two fragments. Without the earlier `Save`, nothing creates the folder, so I need `QDir().mkpath` on `store->Folder()` first. I also need to check that the open and the write succeed, and `QDir` and `QFile` have to be included. The file content is only the magic line. In the design-file tests, "magic alone" is one of the truncated cases, so the reason should be the truncation message. I should still confirm that the chooser shows that reason text word for word.

A side effect is welcome. The damaged file stays in the folder for the rest of the test, so several existing assertions now also check that a broken file is never counted as a design. These are the `builtins` count of 8, `store->List().designs.at(0)` being the saved sheet's design, the name count going to `builtins + 1`, and `store->List().designs.empty()` after the delete. That replaces the old test's "良い is still listed" check with something stricter. It does depend on the fixture giving each test a fresh store folder, which I believe it does but should check.

Within the merged test I drop the blank-name case, which types spaces, expects a warning and expects nothing written. I also drop the "No" branch of delete. Whether a name can become a file is the store's job, and the store-name table is being trimmed at the same pace. Its empty-string row stays, though the whitespace-only row goes. So I have to accept that whitespace-only names lose their direct check here, and I should make sure I am comfortable with that rather than assume it is covered. For delete, the Yes path still proves that the question is asked before anything is removed, because the answer is consumed from `messageAnswers`.

Two comments need fixing. The rename comment claims "onto its own file (spaces only)", but the names 店の表 and いつもの表 have nothing to do with spaces. It should simply say the rename goes to a free name without a question. The page-engine comment in the thumbnail test explains dark pixels in a description column, but the assertion only compares against `Swatch(Builtin("濃紺の見出し帯"))`. I will shorten it to say the page engine's picture has replaced the swatch, which is what the code checks.

After the change the merged test should fix four things: the exact problem line for a file cut after its magic, the built-in count unchanged by a damaged file, the save, rename and delete round trip, and an empty store listing at the end even with the broken file still present.